When a stream the engine can't decode fails to open (an http URL serving undecodable bytes, say), the error reported is not the engine's own error from opening the URL. The user should see that original error, for example BASS_ERROR_FILEFORM, so that the failure is diagnosable.

Today createStream first tries the URL as a network stream. If that fails, it saves BVBass::errorMessage() as urlError and then always falls back to BASS_StreamCreateFile with request.url.toLocalFile(). For an http URL, toLocalFile() is empty, so BASS is asked to open an empty path. That call fails too and overwrites BASS's last error with a file-related one, and that is what callers further up probably read and report. The debug line logs both, but only after the fact. The fix is to compute the path first and return 0 right away when it is empty. BASS's last error then still holds the failure from the URL attempt. I prefer this to setting the error again from urlError, because BASS's own error state stays the single source of truth.

Real file URLs keep their current behaviour. The failure debug message only fires when the file attempt actually ran, which seems fine because the error propagates anyway. For the test, serve 64 KiB of junk as /noise.mp3 and check that the run exits with 1 and that stderr contains BASS_ERROR_FILEFORM.